A few spots in this file follow a different layout from the rest. Some small helpers (the word/dword put functions, the byte-pointer cast helper and GetLengthSid) are squeezed onto one line, while every other function puts its body on its own lines. The SID alias table is wrapped across two lines for no clear reason. The file should be brought in line with the project's formatter settings so that later edits produce clean, focused diffs instead of formatting noise. Behavior must not change.

Right now PutWord, PutDword, Bytes and GetLengthSid each fit their whole body on a single line. Neighbors such as GetWord and IsValidSid open the brace on the signature line and place the body on the next lines. The aliases array in ParseSid, which maps AU, BA, WD, SY and CO to their authority and subauthority values, is split after the WD entry. That looks like an earlier formatter pass run with a shorter column limit and with short functions allowed on one line. The current settings evidently disallow single-line function bodies and allow a longer line, so running the formatter leaves these few places out of step.

My plan is to rerun the formatter over the file rather than hand-edit, so the output matches exactly what the tooling produces and stays stable next time. Adding the last two alias entries to the first line would mean choosing a break point myself, and that drifts again. I only touch whitespace and line breaks. No token, value or order changes: the alias entries stay in the same order with the same numbers, and GetLengthSid still returns 8 plus 4 times the subauthority count byte. Other files in the project probably get the same treatment in the same pass. Whether the format config itself needs updating still needs a look.

Because this is purely cosmetic, I don't need a new test. The existing tests for ParseSid aliases, descriptor parsing and SID length or string conversion should pass unchanged. I could confirm equivalence by comparing object output before and after. A formatter check in CI, if one exists, should now report this file as clean.